The game's goal-state table, solve.gkt, has no tool support. It names each part type's goal states and picks animation frames for them, but nobody can generate it from the part sources, and `gk part check` on a folder never compares it with the animations beside it. A wrong sequence id or a malformed line only shows up in play. I want the part JSON sources to carry a type's name and its states, `gk part solve OUT SOURCES...` to write the whole table, and a folder check to report every bad entry with the file's name. Bad sources should be refused with their line number.

Today the part command tests cover build, check and hostile input for property files. Nothing covers the goal-state table. ReadPartSource rejects any key outside its fixed list, so a source cannot even mention a name or states. CheckContracts loads the folder's part types and holds them to their handler contracts, but it never looks at solve.gkt. So the first step is to let the same JSON feed both outputs. "name" and "states" join the accepted keys, `part build` ignores them, and `part solve` turns them into the table. The folder check then gains a pass over the table, and its faults are reported against path + "/solve.gkt".

I write the table format into a test helper so that the expectation reads like the format itself. There is one section per type id, 281 of them, each a "!id" line with CR LF endings. Each section holds the type's name line, then for each state a line of space-separated "a,b" words followed by that state's name line. A type with no source gets an empty name line. A type with a name but no states gets only its name line, which is what "Plank" for type 3 checks. I use type 52 because it has no handler contract of its own, so the contract pass stays quiet and only the table pass speaks. The animation is built through `anim build` with 12 frames and sequences 1 to 4 starting at 0, 3, 6 and 9. That gives real sequence ids to test against.

For the first test, solve writes the table, the folder check accepts it, and `part build` still takes the same source. The second test swaps in broken tables one at a time and needs each complaint to name what is wrong. An unlisted sequence in the first or second state must name the state's number. Sequence 3 followed by 2 holds no frame. "1-2" is not a word. A frame line can lack its name line. There can be more than three states, or a state whose word count differs from the first state's. And a table of 200 sections must report "200 sections, 281 wanted". Each row also needs the file name in the output, so the user knows which file to open. Once the animation is deleted, states without an animation get their own message rather than a crash.

Source errors should point at the JSON line. A type with states but no name is refused. So are a word that isn't "a,b", a word or name starting with '!' (it would read as a section header), an empty words list, four states, an unknown key inside a state, and a character that Windows-1252 cannot hold, since the table is written in that code page. Two sources naming the same type must also be refused, not silently overwritten.

Edge cases I keep in mind: b = -1 means the last frame, and a leading @ plus a trailing E are legal marks, so "@2,3E" and "4,-1" belong in the passing table. The help text must describe the format and the command. The game-side loader for the table gets a fuzz target of its own, fed arbitrary bytes as solve.gkt. It has to read without a crash and leave no table loaded afterwards.

The test loops use EXPECT with the row name so that one failure does not hide the others. Each row rewrites solve.gkt in the same directory. I need <cstdio> for std::remove.